A client connecting to a server today checks only that the server's certificate chains to our authority, and the client name it reports. It never checks that the certificate belongs to the host that was dialled. Clients should be able to say which DNS name or address they dialled. A server whose certificate lists neither should be refused, with both named in the error. Certificates issued before they carried host names should still connect, with a log warning. Operators also want to see which protocol and suite were agreed, and which server certificates clients met.

Right now the header's KRP_Cert carries the names, the PEM and the validity times. The socket knows only the expected client name, which krpSetRemoteClientName sets. The header comment already says a mismatched client name is reported rather than refused. Nothing ties the server's certificate to the address the client used. So I'm adding krpSetDialledHost, which defaults to empty and then checks nothing. That keeps existing callers unchanged. krpAuthSocket applies the check on the client side. I'm also adding an altNames field to KRP_Cert, so callers and diagnostics can see which DNS names and addresses the certificate lists.

Matching should go through OpenSSL's X509_check_ip_asc and X509_check_host rather than my own string comparison. The host check gets NEVER_CHECK_SUBJECT, because the common name here is a client name, never a host name. It also gets NO_PARTIAL_WILDCARDS. Refusing certificates that lack subjectAltName would break every deployment with older certificates. So those pass with a warning. The warning is rate-limited per fingerprint and host, so a reconnecting pool doesn't flood the log. In that case the caller's client-name check is all that identifies the server, and the header comment should say so. Addresses are rendered with inet_ntop, and only 4-byte or 16-byte entries are accepted.

Alongside this I'm exposing krpCipher, which returns the agreed protocol and suite, empty before the handshake. I'm also adding krpServerCertsMet, which lists what clients authenticated, latest first, each once, capped at 64. Tests should pin down several things. A named server must pass for its listed DNS name and for its listed address. It must be refused for any other host, with an error that names both. A legacy certificate must pass and log a warning. krpCipher should report the server's preferred suite on both ends.